Each tab of the main form carries its own private copies of the same small widget helpers: selecting the first chosen row of a list, reading a row's column back from screen text, reporting an engine error through the prompter, building captioned and hinted buttons and group boxes, and painting search fields in the pale yellow. The archive tab is one of these. The copies have already drifted apart, for example in which palette roles the yellow fill sets. I want the archive tab to use one shared set of these helpers, so every tab looks and behaves the same and a fix lands once.

The archive tab's anonymous namespace holds three helpers that other tabs duplicate. `chosenRow` returns the first selected item or nullptr. `columnText` passes a row's column through `platform::fromScreen`. `reportFailure` hands an `engine::Error`'s message to `platform::prompter().error`. On top of that, `group` builds its box by hand with `named<QGroupBox>`, `setCaption` and `setHint`. `buildArchiveTab` does the same three-step dance for `SpeedButton22`, adds a separate `setHint` call after creating `Label40`, and copies `Edit7`'s palette to set the Base colour to 255, 244, 213.

The areas tab has its own `fill`, which sets Base and Button to that same yellow, plus its own `reportFailure`. The opinions tab has another `reportFailure`. The models page has a private `button` and a Base-only `setBaseColour`. None of this is wrong on its own terms, but it is the same code in four places, and the fills already disagree on which palette roles they touch. The cure is to make the shared `controls` namespace the one home for these pieces and have every tab use it. I'm doing the other tabs at the same time.

Within this file the work is mostly mechanical. `group` keeps its layout and margins but gets its box from `controls::groupBox(name, caption, hint)`. `Label40` gets its hint through the three-argument `label`. `SpeedButton22` comes from `button(name, caption, hint)` and stays flat. `Edit7`'s inline palette code becomes `controls::fill`. The local `chosenRow`, `columnText` and `reportFailure` go away in favour of `controls::chosenRow`, `controls::rowText` and `controls::reportFailure`, pulled in with using-declarations. The call sites in `SpeedButton22Click`, `zbudziarhivu`, `ListBox7DblClick` and `ListBox9DblClick` switch from `columnText` to `rowText`. The `prompter.h` include was only needed for the local `reportFailure`, so it can go. Before dropping it I still need to confirm nothing else in the file calls the prompter.

One behaviour can shift. The old `Edit7` code set only `QPalette::Base`. If the shared `fill` follows the areas tab's version, it also sets `QPalette::Button`. That should not be visible on a line edit, but I'll check it on screen.

I'm not using the models page's `button` as the shared version unchanged. That helper skipped `setHint` when the hint was empty, and I want the shared one to keep that, because some callers pass no hint. Whatever lives in `controls` has to handle three cases. For `chosenRow`, an empty selection must still return nullptr, since the double-click handlers rely on it to do nothing. `rowText` must do exactly what `columnText` did, which is go through `fromScreen`, or title matching in `titlesearch::contains` and the `listVersions` lookups would get differently encoded bytes. `reportFailure` must still use the error message's local 8-bit form.

Tests should pin down these pieces. `chosenRow` should return nullptr on an empty selection and the first item when several are selected. `rowText` should round-trip a title through `toScreen` and back unchanged. `button` and `groupBox` should set both caption and hint, and leave the hint unset when it is empty. `fill` should give the widget's Base role the pale yellow. A quick look at the archive tab should confirm the search field colour, the flat search button and its hint, and that the label's hint match what the tab had before.